The demo database is about to hold more than one purchase return: an unconfirmed one, a confirmed one and a void one, each with its lines. The applying tests assume the demo holds exactly one return. They fetch the headers without a condition and expect a single row, they check "the" remark and lines with unfiltered queries, and they compare table totals against fixed numbers. All of these fail as soon as the richer demo data lands. The tests should keep checking the same behaviour whatever else the demo holds, so that the demo data can grow without breaking them.

Today SetUp in the Applying fixture connects, fetches the header provider with no condition and asserts that exactly one row comes back. That row is the demo's return 20250415001, which the tests then modify, delete or duplicate. After that, the tests assert with queries such as "SELECT COUNT(*) FROM PURTI" equalling "1" or "2", and "SELECT COUNT(*) FROM PURTJ" equalling "2". They also read TI012 and FLAG from PURTI, and the concatenated TJ003:TJ009 from PURTJ, with no WHERE clause at all. Each of these only holds while the unconfirmed return is the whole demo.

The demo data is getting a confirmed return 20250422001 and a void one 20250428001, with lines that refer back to receipt lines. So the unfiltered fetch returns three headers and the ASSERT_EQ on size 1 fails before any test runs. The fixed totals are off as well. The cause is not the behaviour under test. It is that the tests describe the database by its absolute contents, not by what they themselves changed.

There are two ways to fix the totals. I could simply replace the literals with the new numbers. But that would break again the next time the demo grows, which is exactly the fragility I want to remove. Instead I take the counts once in SetUp, before any test touches the data, and keep them as demoReturns and demoLines. Each assertion then says what the test means: nothing changed (demoLines), or one document was added (demoReturns + 1). For that I want a Count(table) helper on the shared test base that returns an int, so the comparisons are numeric instead of string literals. The other suites that make the same assumptions should use it too. That covers the guard tests, the client apply test that expects four new returns and four new lines, the members test, and the packets tests, which now narrow their fetches by TI013 or TI001.

The counts must be taken before Fetch could have any side effect, and certainly before a test's Save. Taking them in SetUp is early enough, because the fetch only reads. For the single-document checks, filtering is better than counting. The fetch gets the condition "PURTI.TI002 = '20250415001'", so served stays the unconfirmed return and the size-1 assertion still means something. The scalar checks for the changed remark and the line list filter on TI002 and TJ002. That way the confirmed and void returns' lines cannot slip into the group_concat. Checks that are already keyed, such as those on PSMMB by MB001 or MB002, or on PURTI by TI002 = 'Q''1', can stay as they are.

In the rollback test, the refused save must leave PURTI at demoReturns. The save that allows errors adds exactly one new document, so the total becomes demoReturns + 1. The failed-commit test must leave PURTJ at demoLines. Its ghost line for NOSUCHDOC must not land, even though other demo lines exist alongside it.

The tests should still pin down the same things as before: changes to one document land together, deleting removes the lines and serials of only that document, rollbacks leave the totals where they started, and quoted values stay data. None of this should depend on how many other returns the demo ships with. I'll add a short comment on the new members to say they hold the demo's state before the test changes it, and that served is the unconfirmed return.